A shard run with `run --shard K/N --partial FILE` only skips stepping through the whole query when it is handed the record count through `--query-records`. `--jobs` does this for the shards it starts. A shard started by hand gets no count unless the caller works it out with `SELECT count(*) FROM (query)`. A wrong count silently gives a wrong split, and the help text admits as much.

Every shard, however it is started, should learn the count on its own from the database. Nobody should need to supply it, and a bad number should never be able to spoil the split. The `--query-records` option should go away.

Today `ParseRunArgs` accepts `--query-records N`, parses it with `std::from_chars`, and rejects anything negative or malformed. It also insists the option comes with `--partial`. `RunShard` passes `options.query_records` straight to `host->set_record_shard`, and -1 there means the host steps through the query to count. `RunShardsAndMerge` calls `CountQueryRecords` once, before it starts the child processes, and appends `--query-records` to each child's arguments whenever the count is not negative. So only runs split by `--jobs` get the fast path on their own. A shard started by hand with `--shard` falls back to stepping through everything unless someone counts for it. And the count is trusted blindly: the host uses it to decide where the shard's range ends.

The count comes from a cheap `SELECT count(*) FROM (query)` that `CountQueryRecords` already wraps. Each shard has its own `host->database()`, so the shard can simply take the count itself inside `RunShard`. That makes the option pointless. Whoever started the shard, the count always comes from the same database the shard is about to read, so it cannot be wrong the way a hand-typed number can.

I could keep the flag and check it against a count the shard takes itself. But then the shard counts anyway and the flag buys nothing. I could also keep counting once in the parent, which saves N-1 count queries, but that leaves hand-run shards on the slow path. A count(*) per shard is small next to stepping through the query, so I drop the parent's count and the flag entirely.

Edge cases stay as they were. When `job.plan.reads_files()` is true, `set_record_shard` is not called at all. When `CountQueryRecords` returns -1 because the query cannot be counted that way, the host counts by stepping and reports what is wrong with the query. Its behaviour for -1 is unchanged, just as it was for shards without the flag. One difference: under `--jobs` each shard now counts at its own moment instead of sharing one number. If the table changed mid-run, the shards could disagree. That is probably no worse than before, since shards without the flag already counted independently, but it is worth keeping in mind.

The removal has to reach every place the option touched:
- the `<charconv>` include, which was only there for `from_chars`;
- the help paragraph;
- the `query_records` field in `RunOptions`;
- the parse branch and the check that it goes with `--partial`;
- the argument appending in `RunShardsAndMerge`.

The comments on `CountQueryRecords` and `set_record_shard` should say that the caller counts with SQLite and that the host counts by stepping on -1, rather than that whoever split the run counted once. A short comment in `RunShard` should explain why it counts there.

For tests, the shard-and-merge test should run all four shards by hand with no count given and still produce the same merged result as a single run. That shows hand-run shards now take their own count. The `--jobs` byte-for-byte test keeps its `ORDER BY rowid DESC LIMIT 50` statement, whose count differs from the table's, so the subquery count is exercised per shard; its comment should now say each shard counts. The usage-error expectations for `--query-records` go. How an unknown option is now rejected still needs a look, rather than asserting a particular exit code for it.